The program does not remember when a project has unsaved changes. Closing the window or choosing "Beenden" after editing loses the work without asking. Menu commands, mouse edits and broken-off creations should all mark the project as changed, so that closing first asks to save. Also, ending a mouse mode today only resets the mode. It leaves the capture, the rubber figure, a half-done creation and the status prompt behind.

Right now DispatchMenuCommand looks up the handler, runs it, and, if EndsPendingMouseMode(commandId) holds, just sets state.MouseMode to kMouseNone. Nothing records that the project changed. A close question therefore has nothing to go on. I want one place that notes a model revision after a whole command chain. Handlers can call the dispatcher again, so I keep a depth counter: raise state.commandDepth around handler->run, and call NoteModelRevision only once the depth returns to zero. This avoids noting once per handler, and the mouse button path and HandleEscapeKey can share the same guard.

The bare assignment to MouseMode should go through a shared EndPendingMouseMode, which also releases capture, invalidates for the rubber figure and disables the end command. A PromptOfEndedMode guard then restores "ready" only if the handler left the prompt untouched. Tests should show that an unchanged project closes without a question. After a change, "Abbrechen" keeps the window open, and "Nein" closes it after asking only once.